Three benchmark files each carry their own copy of the same small helpers. These are the printf-style string formatter, the MET/MISS target-line printer and the lookup of a median by name. The copies can drift apart. The targets output should come from one shared place, so every benchmark prints its lines the same way.

Today three benchmark files each define their own `formatted`, a varargs wrapper over `vsnprintf` into a 256-byte buffer. Their reporters also each repeat a map find that returns `std::nullopt` on a miss, and a printf of "  %-5s %-Ns %s" with MET or MISS. The threads reporter uses a 52-wide column and the others use 44. The shared bench header already holds helpers like `loadClassFromJar` in `xplug::bench`, so I'll declare the three helpers there and define them in its source file. That source needs `<cstdarg>`, which the three benchmark files can then stop including.

For the printer, I'll keep the column as a parameter with a default of 44 instead of hardcoding it. Then the threads reporter can pass 52 and its output layout stays unchanged, using "%-*s". The `format(printf, 1, 2)` attribute moves onto the shared declaration, so call sites keep their format checking. I'll keep the private `median`/`find`/`target` wrappers as thin forwards so their call sites need no edits. A check should confirm that the Targets lines print byte for byte as before, including the 52-wide column.